The command-line converter handles files one at a time and gives no way to say how many it should convert at once. Users want to give a job count on the command line, either as a separate word or joined to the switch, such as "-j 2" or "-j0". Anything that is not a usable count should be refused with a clear message rather than silently ignored.

TakeLongOptions already takes long options such as --colour out of the argument list ahead of the ordinary switches, and it stops at a double dash. It knows nothing about a job count. The job count belongs in the same pass, because main needs it before the preferences exist, so it can set conversionsOverride, and because a bad count has to be reported along with unknown options, with exit code 2. The option can sit anywhere before "--", for example after -C. After "--" it counts as a file name, and the "--" itself is consumed. The value comes either as the next argument or joined, as in "-j0". Zero is valid and means one per processor core. The parsed count goes into a jobs field.

When the value is no number, the argument should be consumed anyway and the offending text kept in badJobs so that main can quote it. A trailing "-j" with nothing after it reports "-j" itself. Which numbers are too large or negative still needs a look, because the run tests expect "-j -5" and "-j123" to be refused. The tests should pin down that the count is taken in the middle of the list, the joined form, that what comes after "--" is left alone, the remaining args, a non-numeric value and a missing one.